Under Wine, if the game window's X window is destroyed from outside, for example by the window manager or by xdotool windowclose, the client keeps running with no window. It never logs out and never quits. The client should notice the lost window, log out, and end the way it does after a close.

Right now PumpMessages only translates and dispatches the queued messages. On Windows, a destroyed window receives WM_DESTROY, which HandleMessage can treat as a loss while running is still true. Under Wine it works differently. When the X window is destroyed from outside, the Win32 window lives on and gets no message at all. The only sign is that Wine's X11 driver drops the "__wine_x11_whole_window" property. So I check for that after each pump, using GetPropA. I only count the property vanishing if I have seen it present at least once, which keeps native Windows from tripping, since there the property never exists. As a fallback, I also treat !IsWindow as a loss.

Once the window has been lost, I stop checking. OnWindowLost itself runs only once. With a lostCallback it calls that; without one it sets running to false. The client sends a logout, and DrawFrame skips drawing while windowLost is set. Tests should pin down three things. A destroy that follows a close is not a loss. A destroy while running fires the callback exactly once. With no callback, the main loop stops.